Descriptors opened while looking up a file's creation date, and in similar spots across the codebase, are closed by hand after each use. Every exit path has to remember its close, and an early return added later could leak one. The wanted outcome is that each opened descriptor closes exactly once on every path, with the existing behaviour kept.

Right now fileCreationDate opens the parent folder through FileSystem::openParent, calls statx on the leaf relative to that descriptor, and then calls ::close before looking at the result. That works, but the close is a separate step the reader has to check. The same manual pattern appears in the bundle Info.plist reader, the application finder, the preview reader and the index writer. The project already has a UniqueFd owner with a test showing it closes once however it goes, so I'll hold the openParent result in a const UniqueFd. I'll test it with valid() and pass get() to statx, and drop the explicit close. The descriptor now lives until the function returns instead of closing right after statx. That is harmless because it is only needed for that call.

The same treatment goes to the other call sites. Where QFile takes ownership, the wrapper has to release() only after a successful open, so a failed open still closes the descriptor. The index writer reads its close result, so it needs a checked close() that returns success and leaves nothing to close again. A test should pin that down: after a checked close the number is free for the next open, and destroying or resetting the emptied owner must not close the new holder's descriptor.